Several loaders repeat the same opening steps for data files the folder may lack. Each one checks whether the file exists, reads it, and checks its version. This duplication lets the copies drift apart. They should share one way of opening such files, with unchanged behaviour and unchanged messages.

In TodaySettings::Load, and the same way in MarketHub::Load and AdjustedPrices::Load, the loader first resets itself. It returns silently when QFileInfo::exists says the file is missing. It then calls ReadDataFile into a QByteArray, builds a RecordReader, and returns unless ReadVersion gives back exactly kVersion. ReadDataFile and ReadVersion report their own failures through messages. Only the missing-file case stays silent. These five lines are copied in every optional file loader, and that copying is what I want to remove.

I am adding a shared helper beside ReadVersion. It returns std::optional<RecordReader> and is empty for any of the three exits. The caller keeps its reset and binds a reference to the reader. I choose an optional over a bool with an out parameter because it leaves a constructed reader only on success. I move the content into the reader, and returning an optional needs the header to include <optional>. Tests should pin three cases. An absent file loads defaults with no message. An unreadable file and a wrong version each give one message and defaults. A valid file still parses.